The printed report drops the text after the last "<br/>" in the report subtitle and company data, so a hand-edited settings file with a missing final tag, or no tag at all, prints less than the options window shows. The report should show the same lines as the window.

Today ApplySettings fills EdytorOpisInwestycji and DaneFirmy with SplitAtBreakTags, which keeps only the parts before each "<br/>". The options code already has MemoLines, which appends whatever follows the last tag. A subtitle like "Linia 1<br/>Linia 2<br/>reszta" therefore shows three lines in the window but prints two, and a tagless company text prints nothing. Rather than copy that logic into the report code, I move MemoLines next to SplitAtBreakTags in util/Myutils and declare it in Myutils.h. The options header keeps the name available through a using-declaration, so its existing callers compile unchanged.

Edge cases follow from the existing body. An empty string gives no lines. A text ending in a tag adds nothing extra, because rest equals the size. The test's subtitle case should expect "reszta" as a third line, and a company text without any tag should come through as one line. Absent keys still have to leave the texts untouched.